The devprobe tool lookup builds its candidate paths by gluing strings together with "/" and checks them with raw POSIX `stat`/`access` calls and its own parent-folder helper. The same kind of hand-rolled path and file code is spread across other parts of the project too, which ties them to POSIX and lets small differences creep in. We want the tool lookup to rely on the shared platform layer for joining paths, finding parent folders, adding the executable suffix and testing for a runnable file. It should still search the same candidate locations in the same order.

Today `search_tool` first honours `DEVPROBE_PATH` when it is valid UTF‑8. After that it builds candidates under `program_dir()`: the bare name, then `resources/`, then `binaries/`. When dev lookup is on, it adds folders one to three levels up, using a local `parent_of` that cuts at the last '/' and returns empty for no slash or a root slash. Each candidate goes through a local `is_executable_file`, which checks for a regular file and runs `access(X_OK)`. The tool name is "devprobe" plus `exe_suffix()`. None of this is specific to devprobe, and doctor and assets already carry near copies of it.

I'll use the platform helpers directly. `platform::join` takes a base plus one part or a brace list of parts. `platform::parent_dir` replaces the local `parent_of`, `platform::with_exe_suffix` builds the tool name, and `platform::is_executable` from files.hpp replaces the stat/access pair. That lets me drop the `<sys/stat.h>` and `<unistd.h>` includes. I could keep the local helpers and only swap the string concatenation, but then this file would still hold POSIX logic that doctor's `runnable` is moving to `platform::is_executable` anyway.

The part I need to be careful about is the parent helper. The platform file's own internal `parent_of` returns "." for a bare name, and its comment says it yields "/" at the root. The old local one returned empty in both cases, and the dev chain depends on empty to stop climbing (`e1.empty() ? "" : ...`). So I have to confirm that `platform::parent_dir` returns empty at the top. If it returned "/" or ".", the chain would go on and add odd candidates such as "/binaries/devprobe", or relative ones. Join does the right thing for this file's inputs: it strips leading slashes from the part and doesn't double a trailing one. I should still check how the list form handles empty parts. `with_exe_suffix` should keep the name unchanged where the suffix is empty, and should not add a suffix twice.

For tests, I'd pin down `parent_dir` at the root and for single-component paths returning empty, since the lookup chain needs that. I'd also test join with trailing and leading slashes and `with_exe_suffix` with and without an existing suffix. `is_executable` should be false for a directory, for a non-executable file and for a missing path, and true for a 0755 regular file. Ideally a lookup test puts a fake tool under `binaries/` next to a temp program dir and confirms it's found ahead of the PATH fallback.